When an earlier run was killed, it leaves its temporary file behind in a subdirectory. The next run over that tree with subdirectories included then logs an error, because the file disappears while the directory is being walked. The run should finish cleanly, with no error, still do its replacements, and leave no stale temporary file behind.

In SearchRun::WalkTree the loop over each listed directory skips only names that start with a dot, and calls files.GetStatus on everything else. The temporary file is probably reused and then removed as the run goes on. If a killed run left it in a subdirectory, it is in the listing when the walk reaches it but may be gone by the time GetStatus runs. The failed status call then goes to CouldNotEnterDirectory, so the log shows a spurious error. I'll skip kTemporaryName by name in the same check as the dot rule. That is simpler than letting a vanished file pass as a non-error, which could hide real failures. The temporary file is never a real input anyway.

The test places a stale temp._____fil next to sub/a.txt with includeSubdirectories on. It pins down three things: the errorLog is empty, sub/a.txt becomes "new\r\n", and the temporary file no longer exists after the run.